The bus gate checks the watched CAN interface's state (up, bit rate) at most every 50 ms and caches the answer in between. If the interface goes down or switches to another bit rate, frames sent in that window still pass. The emulated bus carries them whatever the rate, so they are heard there as valid traffic at the new rate. The gate should notice a link change as soon as the kernel reports it, while still avoiding a full state query on every frame.

Today LinkWatcher holds one netlink socket, fd_, used for request/reply state queries with a one-second receive timeout. BusGate::open caches query() and refreshes only when now reaches next_check_. Between refreshes it trusts a state that may already be stale. Querying on every frame would close the gap, but it costs a round trip per frame. I would rather subscribe a second non-blocking NETLINK_ROUTE socket to RTMGRP_LINK and hold it in events_. A new changed() method drains it with MSG_DONTWAIT and reports whether anything arrived. BusGate then queries when changed() is true or the 50 ms timer is due. I keep the subscription apart from fd_ so that multicast notifications cannot interleave with query replies.

A few edge cases. Notifications for any link count, since filtering by interface isn't needed for a cheap trigger. EINTR means retry. EAGAIN means drained. ENOBUFS means messages were lost, so I report true. If the socket can't be created or bound, changed() always returns true, which falls back to querying every time; that is correct, only slower. The destructor closes both descriptors. The header needs the new method, the member, and a comment saying false negatives are avoided. A test should check that bringing the interface down or changing its bitrate closes the gate on the very next open() call, well inside 50 ms. It should also check that with no events, query runs no more often than every 50 ms.